Several tests and the Follow200Jobs benchmark each build the same connection details (embedded name, the daemon's URL, user, password, and "linux") by hand to reach the test rclone daemon. Those copies can drift apart. Each of them should get this connection from the daemon helper in one consistent way.

The benchmark BM_Follow200Jobs currently fills a ConnectionInfo itself. It sets isInternal true, the display name "Embedded Rclone", the daemon's url(), user() and password(), and os "linux". At least two test fixtures do the same through their own helpers, connectionTo and daemonConnection. Those helpers also pick "test daemon" as the name when the connection is not internal. Having three copies of the same literal is the whole problem: if the name the program gives its own daemon ever changes, one copy will be missed.

I am putting a connection(bool internal = false) method on RcloneDaemon. It reads _user and _password directly, and the header needs to include connection_info.h. I chose a daemon method over a free helper in one fixture because the benchmark has no fixture to share, while all three places already hold a daemon. The benchmark must pass true explicitly so the internal flag and the embedded name stay as they are today. The fixtures' select and daemonConnection become thin wrappers. The tests that already exist should show that internal and external selection behave exactly as before.